Some source lines in the conditions view and nearby files run past the project's column limit or are wrapped unevenly, like the SetEnabled list in ConditionsView::Enable. The code should be formatted consistently, so it reads cleanly and diffs stay quiet. Behaviour must not change.

In ConditionsView::Enable, the SetEnabled call takes an initializer list of widgets: ui_.lblService through ui_.clstCorporationType, enabled by e.searchConditions. The first line of that list is too long. The fix is a pure re-wrap that moves ui_.chkCorporationType to the continuation line beside ui_.clstCorporationType. The widget order and the e.searchConditions argument stay exactly as they are, so the enabled state is untouched. I'm applying the formatter's wrapping rather than hand-aligning columns. Hand alignment, like the old kMembers table, drifts as soon as a name changes length.

The same overlong or oddly wrapped lines appear elsewhere. There is the other ConditionsView's Enable and ShowList loop, the kMembers array, the CreateWindowExW call, and several test vectors. They get the same treatment in the same pass. No test needs to change for behaviour. The existing tests that check which widgets are greyed out should keep passing with only their wrapping changed, and that confirms the lists still contain the same members.